Generated worksheets are lopsided. Before each task is drawn, the exercise family is chosen afresh, so families whose tasks often break the sheet's limits end up with almost no tasks, and the sheet fills with whichever families usually fit. Each family should keep getting its fair share of tasks, even one that rarely fits the limits.

Right now PoseTask calls engine::BeginExercise on every call before Pose, and DrawTasks calls PoseTask once per loop turn. So every rejected draw (outside the limits, a duplicate line, or refused by the digit tally while misses is below VarietyMisses) throws away the family it came from. A family whose tasks seldom keep within the limits loses almost every time and barely shows up on the sheet. I want PoseTask to take a flag that says whether to start a new family. DrawTasks sets it when misses is a multiple of a new constant, TriesPerFamily = 200. That keeps the current family for up to 200 loop turns before another is drawn. I prefer this to a hard per-family quota: it stays within MissLimit and needs no knowledge of which families exist.

One edge case is that misses also counts up on accepted draws, so a family's turn is 200 loop turns, not 200 rejections. Turn 0 still begins a family, so every sheet starts properly. The random sequence shifts because of this, so the platform-pinning test has to change. Task 19 of the default sheet becomes the euro line, and the test should pin that line and its answer.